Deleting many records is slow on disk-backed storage. When a journal starts, every page that has to be saved is read from the file separately, even when the pages sit next to each other. A delete usually empties runs of neighbouring record pages, so this means many small reads where a few larger ones would do. Freeing pages while a commit is running also reads the file header again, although the commit already read it when it took the header lock. Both cost I/O on a hot path. The journal contents and the freeing results must stay exactly the same.

In BeginJournal the code collects the pages to save, sorts them and removes duplicates. It writes the header bytes into the journal, then goes through the pages. It skips any page outside zero to header_.PageCount and any page listed in commit_new_pages_. Every other page gets its own ReadBufferStrict into a page-sized vector, followed by journal->Add. The list is already sorted and unique, so consecutive page numbers are easy to detect, and joining them into one larger read is the obvious improvement. I'll pull the skip test into a small needs_copy lambda. A run starts at a page that needs copying and grows while the next entry is exactly one page further on and also needs copying. A page that does not need copying ends the run. I cap a run at 16 pages, so a single fixed buffer of 16 pages is enough and one read never grows without limit.

I considered reading the whole span from the lowest to the highest page and then picking pages out of it. I rejected that because gaps would mean reading data nobody needs, and the buffer size would depend on the span. The buffer is created lazily with make_unique_for_overwrite. If no page needs copying, nothing is allocated, and the bytes are never zeroed just to be overwritten. Each page in a run is still added to the journal on its own, at offset k times page size, so the journal records keep the same page numbers and the same bytes as before.

In FreePages, WaitForHeaderLock is followed by ReadHeaderLocked every time. When a commit already holds the header lock, which probably means header_lock_count_ is above zero and the lock nests, the header was already read when the lock was taken. Reading it again is extra I/O, and it might also replace in-memory header state the commit has changed. That second point needs a check. I'll record whether the lock was held before waiting, and re-read the header only if it was not. The unlock-on-failure guard and the bounds checks that follow stay as they are.

Tests should check that the journal entries are byte-identical to the per-page version in these cases: runs longer than 16 pages, a commit-new page in the middle of a run, pages at or past PageCount, and negative page numbers. They should also check that FreePages called inside a commit leaves the header correct and does not read it again, and that calling it outside a commit still reads the header.